The main window and the station around it still carry names from the old UI designer: the form class is TS_Form, its widgets are btnDel, editIP, PortIn, VirtualComList, recCnt and k, and the station's entry points read like event handlers (FormShow, btnApplyClick, DelRecClick). The shared channel state also lives on the form, where the station and editor both reach into it. This makes the code hard to read and ties logic to the widget. I want descriptive names throughout, with the station owning its own state, and with behaviour and user-visible text unchanged.

Today Station takes a TS_Form and does most of its work through that form. It reads and writes form.state, which holds the channel table, the COM pairs and AppExit. It borrows form.errors for reporting, and it builds the editor's controls by copying a long list of raw widget pointers out of the form in a local editorControls helper. Its methods FormShow, btnApplyClick and DelRecClick are named after the form events that call them. The station tests follow the same shape: they reach for form->state.table, form->k[i], form->PortIn and form->state.AppExit.

The naming is not really the problem. The problem is the ownership it hides. The form is a view, yet it holds the data the station and editor change, and the station knows how the editor's controls are laid out. My plan is to rename the class to MainWindow and its widgets to plain words: transceiverAddressEdit, receivePortEdit, deleteButton, applyButton, clearLogButton, diagnosticsLog, recordCountLabel, lamps and comPortCombo. The window will hand out its own editorControls(), so the copying helper in the station goes away. The station will hold state_ and build its own errors_ from window.boxes and options.title. The hooks become onFirstShown and onExitConfirmed, and the methods become startUp, apply and clearDiagnosticsLog. TPair becomes ChannelRecord and ArrVCP becomes portPairs.

One alternative is to keep TS_Form as an alias and rename gradually. I will not do that. Two names for one class would blur the tests, and a single pass keeps the code consistent. Another is to leave state on the window and only rename things. That would keep the coupling I want to remove, so the state moves.

The exit flag is the delicate part. AppExit used to be a field on the shared state, and tests checked it directly. Since the window decides on exit through its close query, I will expose that decision as exitConfirmed(). The query itself becomes confirmExit(). The station still hooks onExitConfirmed to shut down, so the ending path stays as it is. I also need to check that the reporting handlers wired to applyButton and clearLogButton now use errors_ rather than a form member, and that the destructor clears the renamed hooks.

In the station test file I will switch the includes from ts_form.h and registry_tree.h to main_window.h and reg_text.h. Probably the registry helpers the test uses now live in reg_text. I will also replace the literal 5000 for reopenPeriodMs with kRetryPeriodMs, so the fixture follows the production retry period and does not drift from it. The window tests move to a MainWindowTest fixture. The channel editor tests will keep their own state object instead of reaching into form.state.

The tests should pin down that behaviour has not moved. Start-up still lists every channel, still shows the first channel's address in the address field, and still enables the delete button. Apply still stores the channels and still reports "Выполнено!". Clearing the log still asks "Очистить диагностику?" with No as the default, and a No answer keeps the log. A port that fails to bind still lights its lamp red. Confirming exit still sets exitConfirmed() and closes the loop. The station tests that read the channel table now go through station->state(), so they also check that the table really lives in the station.